The menu bar keys (Alt+F, F10, Alt+V, Alt+D) should work as window shortcuts, whichever control has the keyboard, as they do on other menu bars. The key-timing benchmark helper still delivers keys straight to the focused control, bypassing shortcuts. It should deliver them the way the window system does, so the benchmark measures what users actually get.

The benchmark helper keySeconds today builds a QKeyEvent and sends it directly to the form's focus widget, or to the form itself when nothing has focus. That worked while MenuKeyboard recognised the title keys inside handleKey. Now the title keys become QShortcuts on the form, and a plain KeyPress never reaches a QShortcut. Qt offers shortcuts a key through the ShortcutOverride stage first, so with the current helper Alt+F would stop opening the panel in the benchmark.

I'll mirror the PageMouseFixture::key change. I call qt_sendShortcutOverrideEvent on the focus target first, which needs QTest included, and send the KeyPress only when no shortcut took the key. The timer still covers the whole dispatch. Shortcuts with the default window context only fire in the active window, so the benchmark has to activate the form first. The benchmark should also fail if Alt+F doesn't set OpenMenuIndex to 0, rather than silently timing a key that did nothing.